The float and integer track controllers each carry their own copy of the raw-key storage and handling. This covers loading and saving the raw key block, the text tree with key counts, host binding, time range, track building and the per-frame update with Bezier evaluation. The vector and colour controllers already share one implementation of all this. The duplication means fixes land in one place and not the others. The float and integer controllers should share that common path while keeping their own behaviour: angles in degrees for floats, and truncation for integer and boolean fields.

ChannelVantController today serves vector and colour tracks. Its Load and Save write a presence byte and then the count and records inline. Its Update does the Bezier check itself before falling back to ReadParameter. SetStartValue takes a const field. FloatVantController and IntVantController derive from VantController and each keep their own m_raw_keys plus their own BuildTextTree, host methods, Update, ComputeTimeRange and Query. I want both to derive from ChannelVantController.

That means I need to expose the pieces the two new subclasses will reuse with extra steps around them. I will split the raw key block into LoadRawKeys and SaveRawKeys. LoadRawKeys resets m_raw_keys first, so a record without keys never keeps stale ones. I will pull the Bezier check into EvaluateBezierAt, and add BuildKeys and AttachKeys so BuildTrack can be assembled piecewise. BuildKeys returns null when there are no raw keys or no time context. AttachKeys releases the keys when there are none.

SetStartValue has to lose its const on the field. An angle field is converted to degrees for the parameter and written back, and FinishValues converts back each frame. The integer controller's SetStartValue does nothing, because BuildTrack sets the start value on a non-float field. The subclass headers then drop their raw-key members and the overrides the base now supplies. The existing vector and colour subclasses need their SetStartValue signature updated.

Tests should cover several things. A save/load round trip must keep the byte-identical raw key block for float, int, vector and colour. Loading over an existing controller must clear old keys. Angle fields must end up in radians after an update. Integer fields must truncate toward zero. The text tree must still report both the raw key count and the runtime key count.